The run summary always writes the German plural "Wiederholungen", even when there is exactly one repeated row. It then reads "1 Wiederholungen", which is ungrammatical. A single repeat should read "1 Wiederholung", and the plural should stay for two or more.

`Summary` builds the German result line from a `Counts` struct. It appends one fragment for each count that is greater than zero. The fragment for `c.repeated` is a fixed string with the plural noun, so a count of 1 produces "1 Wiederholungen". That looks sloppy in a message users read at the end of every run without `--quiet`. I'll give the fragment a second placeholder for the suffix. It gets "en" when `c.repeated > 1` and an empty string otherwise. The outer `> 0` guard means zero never reaches this branch, so only 1 needs the singular.

The other fragments, like "abweichend", "leer" and "schon erledigt", don't change with the count, so they can stay as they are. The batch test that currently expects "1 Wiederholungen;" in the summary has to expect "1 Wiederholung;" instead. It would also be good to have a check that a count of 2 still prints the plural.